The main-component tests each build their own component and pump the message loop with their own helper, so they run outside the simulated USB testbed that other suites use. Nothing controls the teardown order of component, USB manager, simulated pedals and testbed, and only one suite checks that the shared USB manager is gone afterwards. I want every main-component suite, including the hand-over-without-pedal tests, to share one setup on the simulated testbed, with a fixed teardown order and that check in every suite. The hand-over tests should stay short and describe the behaviour they pin down.

Today the HandOverWithoutPedal fixture derives straight from the gtest base. It creates a MainComponent as a member initialiser and holds a MainComponentTestAccess by value that refers to it. Waiting and draining go through MessagePump::until and MessagePump::drain. The component therefore exists before any test setup runs, and the suite cannot put simulated pedals in place first. There is also no check that KuvLibUSBManager::shardManager is null after the component goes; the other main-component suite does that by hand in its own TearDown.

The new shared fixture derives from UsbFixture and owns both the component and the access object as unique_ptrs. It builds them in createComponent, called from each suite's SetUp, and its TearDown releases access, then component, checks the shard manager and then hands over to UsbFixture::TearDown. So I switch this suite to it: SetUp only calls createComponent, every access. becomes access->, MessagePump::until becomes waitFor, and MessagePump::drain becomes drainMessages. drainMessages posts a marker message and waits for it, three rounds by default, so messages that earlier messages post are delivered as well. I keep the component created in SetUp rather than at construction. That follows the fixture's stated order: pedals first, as if plugged in before the program starts, and the component last in and first out, taking the USB manager with it.

The access object must never outlive the component it points into. deleteComponent clears access before component, so explicit teardown is correct. Default member destruction would also go in that order, because access is declared after component.

While rewriting, I fold two hand-over tests into one. DisableRequestReachesTheControlsAtTheNextTick began by ticking, ending a transfer and ticking again to get all controls enabled. That is the exact state in which WorkersEnableRequestOutranksADepartureInTheSameTick ends. Running the scenarios in sequence under the name ControlsFollowAWorkersRequestsAtTheNextTick removes the duplicated setup and reads as one story. First, a worker starts and finishes before the next tick, so only its enable request arrives. A departure handled in that same tick still leaves all controls enabled, and the status reads "Pedal is not connected". Then beginTransfer leaves the controls enabled until the tick, after which none are. The comment states that the enable request has the last word over the departure.

I also drop OtherTimerIdsDoNothing, which called timerCallback with timerId + 1 and checked that the progress value and pendingDeparture were untouched. It probes how timer ids are dispatched, not the hand-over between workers and the UI. I still need to check that this path is covered elsewhere, or decide on purpose that it needs no test.

The remaining tests keep their assertions. The first tick must disable the controls, show "Pedal is not connected" and leave an empty meter reading "0.000000". Both combos stay empty and the request bits read zero. The meter shows the newest value and never the -2 "nothing new" mark. An empty progress text never clears the label. A hot-plug event from another thread only ORs in its own bit. The last test joins its thread before it checks the bits, so it does not depend on timing, and I want it to stay stable under the new teardown. Beyond that, the fixture itself adds the shard-manager check to every suite that uses it.